Cancelling a fingerprint enrolment on a CTAP 2.1 key that takes the maker's APDUs does not work while the key waits for a finger. The enrolment keeps waiting until the step ends on its own, so the user cannot back out promptly. When it does end, it should count as cancelled, not failed. The cancel should reach the key at once, the key should then drop what it captured, and the bio-enrolment exchanges should keep their bytes out of plain heap buffers and out of the logs.

Today, `FidoCancel` splits on `m_u4Ctap21`. A key without CTAP 2.1 gets `m_driver->CancelSend(h, mode)` and nothing else. A CTAP 2.1 key gets something different. It writes four 0xFF bytes through `m_driver->SetCancel`, sets `m_fp.m_u1CancelPending` when the mode is `kCancelMode`, and sends the bio-enrolment cancel through `FpSendCancel` on the fingerprint port. The channel's own cancel is never sent on that path. The running enrolment only notices the pending flag "at its next step", and that step is the one blocked waiting for a sample. So on a feature-report key nothing tells the key to stop waiting. The cancel exchange through the port probably also queues behind the exchange that holds the device.

My fix is to send the channel cancel first, for every key. `CancelSend` is meant to go out beside the running exchange, without the device lock that exchange holds; the driver side still needs a look to confirm that. On a feature-report key the maker's cancel APDU ends the sample wait. I still set the pending flag before that, only for `kCancelMode` on a CTAP 2.1 key, so the enrolment sees it as soon as its step returns. Non-2.1 keys then return the channel result as before. CTAP 2.1 keys continue to `FpSendCancel`, which runs once the waiting step has given the device back. I am dropping the `SetCancel` with all-0xFF bytes, because the channel cancel replaces it. Keeping both would be a second cancel mechanism with no clear purpose.

One consequence touches the channel. The feature-report cancel polls reports beside the running exchange, so it may pick up that exchange's reply, which can hold a live code or token. `FidoCancleSend` therefore has to log only its own APDU and no reply bytes. Its reply buffer should also become a `SecureBytes` rather than a plain vector.

The same reasoning drives the buffer change in `PassThrough` and the port lambdas. Right now `PassThrough` builds the APDU in a `std::vector`, goes through `ExchangeApdu`, and zeroes with `KaSecureZero` by hand. `ExchangeApdu` itself copies a `SecureBytes` into a plain vector. I will build the APDU as `SecureBytes` and call `TransmitApdu` directly. For secret exchanges the log shows the 5-byte header and no reply byte; otherwise everything is logged. `ExchangeApdu`, `VendorFrame`, `CborFrame` and the `FpCallbackPort` signatures move to `SecureBytes` as well. The manual zeroing and the `KaSafeStr`/`<algorithm>` includes go away.

Edge cases in `PassThrough` stay as they are. A status-word error is returned as `StatusWordToResult` gives it, and a reply under 3 bytes is `DEV_ERR_UNKNOWN_HANDLE`. Otherwise the status is byte 0 and the CBOR is everything between it and the two SW bytes, so the length is size minus 3. I will now clear `cbor` up front so a failure never leaves stale data in it. `CborFrame` and `VendorFrame` get the same clear-then-append shape. The Lc still encodes only the low 16 bits of the message size, as the existing header does.

For tests, the FpOps script port has to adopt the new `SecureBytes` signatures. The case I most want pinned is a cancel that arrives while the first sample is awaited. In that case the key answers `BIO_ENROLL_BEGIN` with 0x2D after the pending flag is set. `FpEnrollNoAuth` should then return the cancelled result, `DEV_ERR_CARD_SW | 0x6FF8`, and send exactly one follow-up: the cancel message `40 A2 01 01 02 03`. It should also leave `m_u1CancelPending` back at 0. The existing mid-enrolment cancel case should keep passing unchanged.